The Create and change functions of the win32 POSIX layer's kernel objects each repeat the same steps by hand. They allocate with nothrow new, return null on failure, open a handle, and delete the object if the handle cannot be opened. The change functions look up a typed handle and return FALSE when it is wrong. The waitable timer and mutex functions should share this logic once, so cleanup on failure cannot drift between object types.

Today CreateWaitableTimerA allocates a TimerObject with new (std::nothrow) and sets manualReset. It then calls openObjectHandle and deletes the timer if no handle comes back. CreateMutexA does the same steps with its initial-owner setup. CancelWaitableTimer builds a HandleReference<TimerObject>, returns FALSE if that is empty, and otherwise clears dueNs. Every object type copies this boilerplate, and each copy could get the delete-on-failure path wrong on its own. I'm putting two templates in the shared header. createObjectHandle<T> takes a type plus an initialise callable that runs before the handle opens. changeObject<T> takes a handle, a type, and a change callable that runs while the reference is held. The header picks up the <new> include, and this file and the mutex file drop theirs.

A lambda keeps each object's setup next to its Create function, so no per-type hook is needed. Behaviour must stay the same. Null on allocation failure, and null with the object freed when the handle table is full. FALSE for a closed, stale or wrongly typed handle. Tests should check that CancelWaitableTimer on a mutex handle returns FALSE, and that manualReset and initial ownership are still applied. Other objects' Create functions probably deserve a look for the same pattern.